TIFF files that store their whole picture as one tall strip are already read row by row for thumbnails, but only when the samples are interleaved. When the same file keeps each sample in a plane of its own, with one tall strip per plane, the thumbnail decode takes the slower band path instead. For a large scan that costs time, and it risks running out of memory. Such files should give exactly the thumbnail that ordinary strips give, in every orientation. A 48-megapixel planar scan should get its thumbnail without ever holding a strip's pixels whole.

Today `ReadRowByRow` turns a file away as soon as `img.isContig` is false, so any file stored plane after plane goes to the band decode. The comment on that function says a band decode of a tall strip decodes the strip again from its start for every band it holds. Row reads avoid that because they keep the decoder's place within the strip. With one strip per plane the problem is the same, only repeated for each plane. The memory test's wording, "once, or band after band", suggests the band path can also end up needing a whole strip's pixels. I still need to check what the band path does with a separate-plane file of that size.

On the decoder side, the check becomes: accept contiguous files when libtiff has a contiguous put routine (`img.put.contig`), and separate files when it has `img.put.separate`. That reuses libtiff's own conversion for each layout, so I don't write a per-plane RGBA converter of my own. The row reader then has to fetch the current row of every plane and give those planes to the separate routine. The YCbCr and old-JPEG exclusions stay as they are. The doc comment should stop saying that only interleaved samples qualify.

The tests need files of this kind, so the picture writer needs a way to store samples in planes. I'm adding `tiffSeparatePlanes` to `TestPictureRecipe`. It only takes effect when the picture has more than one sample per pixel, so grey, palette and bilevel recipes stay contiguous. With compression, each plane's strip has to be written from its first row to its last before the next plane starts. So the writer goes plane by plane, copying that sample out of each interleaved row into a buffer of width bytes, and calls `TIFFWriteScanline` with the plane index.

In the parameterised test, `StripCase` gains a `planes` member that defaults to false, so the existing cases keep their meaning unchanged. The test sets the recipe's flag from it before writing both the one-strip file and the file with 16-row strips. The comparison is therefore always between planar files, and only the strip height differs. I'm adding four cases that cover compression, alpha and flips. The first is RGB with LZW in orientation 1. The second is RGB uncompressed in orientation 8, which transposes. The third is RGBA with Deflate in orientation 2, which puts the alpha plane through the separate path with a horizontal flip. The last is RGB JPEG in orientation 4, with a tolerance of 24 because JPEG strips are compressed apart.

For memory, `ThumbnailNeverHoldsTheWholeStrip` writes the same 8000 by 6000 deflated picture a second time with planes on, into its own file. It then expects the limited-memory child to exit with 0 for that file, just as it does for the interleaved scan. The claims file and its check that the exit code is not 1 stay the same. The comments at the top of the file and above the memory test should also mention storage plane after plane.

Edge cases I want pinned down: a vertical flip still delivers rows bottom-up, which the reducer already accepts. The transposing orientation has to work with plane buffers too. Alpha has to come through its own plane correctly. The equality tests, with a tolerance of 0 outside JPEG, catch a plane order mix-up or an off-by-one row between planes. The memory test catches any fallback that holds a whole plane.